When the dialog runs in English, several push buttons cut off their captions. Their widths come from the dialog table, which is sized for the Chinese text, and English captions are longer. Each button should be wide enough for its caption, also after a switch of language at runtime, so no label is truncated.

Today Make for a QPushButton sets the geometry straight from the table with Pixels(row.rect), so the width is Dlu(row.rect.w) whatever the caption says. Retranslate later calls setText with the new caption but never touches the geometry. The table was laid out for the short Chinese captions, so English ones overflow. I want a single helper that widens a button to the larger of the table width and the caption's horizontalAdvance plus a little padding (12 px). Make calls it once after setGeometry, and Retranslate calls it after setText. The button is never made narrower than the table says, so the Chinese layout stays as it is.

There are edge cases. Image buttons have an empty caption, so the needed width is 0 and they keep the table width. In Retranslate, the branch that sets a tooltip for image buttons keeps its behaviour. The height stays at whatever setGeometry gave the button. Other code has to follow along: the dialog probably needs to rerun its OnSize after a retranslation so the layout honours the new widths. The list headers and the status field have the same English-length problem. A screenshot test in English should check that no button caption is clipped.